Printers today get receipt and kitchen-ticket text as raw UTF-8. Most ESC/POS devices print accented letters, the euro sign and Cyrillic as garbage that way. Shops need a per-device charset setting that picks a code page. Characters the page lacks should be transliterated so columns stay aligned. The setting should be optional, default to today's output, and reject unknown names with a clear message listing the allowed values.

Right now the receipt builder and the kitchen formatter send text through untouched, so anything outside ASCII only prints if the device happens to speak UTF-8. I want an optional charset in the printer config, and beside the ticket for the kitchen calls. Absent, null or "utf8" must all produce exactly the bytes we send today. A named page makes the stream select its ESC t table and encode text into it: pc858 is table 19, iso8859_7 is table 15. The setting itself gets checked in a small validation function, like the existing validation helpers.

The name check is exact. "PC858", "cp858", "utf-8", the empty string and " pc437" are all rejected, not normalised. That keeps the accepted set small and easy to predict. The error text quotes the input and lists the allowed names in a fixed order, and the dispatcher passes it through as is. The tests should cover the nullopt and utf8 cases returning no page, the table numbers, and the full message for each bad spelling.